In the table wizard, typing a row count such as 12 into the rows spin box resizes the grid after each keystroke. The grid briefly becomes one row, which can lose cells or raise the delete prompt. Only the finished number should resize the grid.

The rows spin box probably drives the grid from a per-keystroke value signal. Typing "12" after selecting the text therefore first commits 1, and the grid shrinks to a single row before it grows to 12. Shrinking is the path that deletes rows, and the test's earlier step shows that path can raise the delete question. So a user who only wants more rows can lose content or get a confusing prompt. I plan to have the grid follow the spin box only once the value is committed, on Return or focus loss, probably by turning off keyboard tracking. Arrow and step changes should still apply right away.

The test needs to pin down this exact scenario. It selects all in spnRows, types "12", and presses Return. Then it checks that RowCount() is 12 and that Cell(0, 1) still holds "b", so nothing was lost on the way. Afterwards it sets the spin box back to 3 so the later header-drag checks start from the same grid as before.